When the output of a diff is piped into a reader that stops early, such as `| head`, the command currently treats the closed pipe like any other write failure and ends with an error. The reader already got what it wanted, so the command should stop writing and end quietly instead. A full disk or any other write failure should still end with an error.

Right now a closed pipe on standard output counts as an error like a full disk. `write_finished` and `stream_jsonl` report that as a `CommandError`, so `diff | head` ends with an error line and a failing status. The fix belongs in the stdout layer. `write_stdout` will succeed when the reader has gone, and a new `stdout_reader_gone()` will record that EPIPE happened. `StdoutLock::write`, however, must keep failing on EPIPE. If it swallowed the failure, a streamed comparison would keep computing and writing into nothing. Failing there stops the stream at once, and the flag lets `stream_jsonl` tell the cause apart from a real failure.

For these two functions, I want a gone reader to return true quietly, so the promised result matches the doc comments and the command exits with the code for what it found. Callers that map errors to messages probably need a look to confirm nothing prints. Tests should cover three cases. First, a pipe closed mid-stream ends quietly with true. Second, a closed pipe on `write_finished` returns true. Third, an ordinary write failure such as ENOSPC still returns an error.